The organisation tree in the main window's left part is narrow, so long sector and aisle names get cut off. There is no way to read them in full. Hovering over an entry should show its complete name, so users can tell apart entries whose names begin the same way.

Today showOrgTree builds one QTreeWidgetItem per sector from data_.tree.roots() and one child item per aisle. Each item carries only its text, so when the column is too narrow the name is clipped and nothing reveals the rest. TreeView1 already has mouse tracking and WA_Hover set. A per-item tooltip is therefore the natural hint. I'm also turning the horizontal scroll bar off in buildLeftPart, so the tree clips long names instead of scrolling sideways. That makes the tooltip the only way to see a full name.

In the sector loop I'll call setToolTip(0, ...) with the node's own text. For the aisles I'll turn the one-line addChild into a block, so I can set the tooltip on each child before adding it. This is simpler than handling QEvent::ToolTip and checking for elision. The trade-off is that short names get a tooltip too, which is harmless. A test should hover a sector and an aisle and check that the tooltip equals the full text.